When forwarding between two ports is on and the target port's sent line is shown in the monitor, every received message has its display text built twice: once for the received line and again for the forwarded sent line. That is wasted work on a busy link. It should be built once and used for both lines.

Right now ReceivePipeline::OnReceiveData builds `text` for the received monitor line and then calls m_pForward->ForwardReceived. If the target's sent line is shown, CForwarder::ForwardReceived calls ReceivedMessageText again with the same bytes and the same m_ascReceive and m_ascEveryByte options. I don't want to change the ForwardReceived signature, since the forwarder probably has other callers. So for the length of that one call I expose the text through a read-only pointer on the pipeline. It is set just before the call and cleared just after, so it can never dangle beyond the message being handled.

The pointer is only set when the pipeline actually made the text (`wanted && show`). In every other case it stays null, and the forwarder falls back to building the text itself. Behaviour should not change.

A test should check two things. First, the forwarded sent line matches the received line's text, both when the received line is shown and when it is hidden. Second, ReceivedText() is null outside the forwarding call.